The command-line host writes every message a plug-in command produces to standard output: errors, warnings and the run summary all end up together. A script reading the output cannot separate the complaints from the results. When a command fails, the host reports only a hex code, which tells the user nothing. Listing a library also unpacks every model even though the listing only needs each model's packed size. What is wanted: errors, fatal errors and warnings on stderr, everything else on stdout; a failed command named with a reason in words; and a listing that does not unpack models.

Right now PrintMessages loops over the client's message lines and writes each one to std::cout, whatever its class. The batch plug-in's summary no longer comes as an "[Error]" line. The tests now expect "[Summary] Batch: ..." on stdout, and they expect no "[Error]", "[Fatal Error]", "[Warning]" or "tessaly-host:" text there at all. So the host has to route lines by MessageClass. I'll add a small predicate, IsComplaint, that matches the three complaint classes exactly and picks std::cerr for those and std::cout for everything else. Routing by class is better than routing by whether the command failed, because a successful run can still carry warnings and a failed run still produces a summary a script wants to read.

For the failure message, RunCommand currently calls Fail with only "failed (" + HexCode(code) + ")". The most useful reason is whatever the command itself said last. I'll record the number of lines before LaunchCommand. If new lines appeared, the reason is the last line's MessageText with the code in brackets. Without that count, an old message from an earlier command could be blamed for this failure. If the command said nothing, I'll translate E_NOTIMPL_CODE and E_UNEXPECTED_CODE into words and otherwise state the raw code. The Fail output goes to stderr, which the test checks through the "tessaly-host:" prefix staying out of stdout.

ShowLibrary uses LoadPcbLibFile, which now takes a TModelBudget. A listing shows only each model's packed size, so unpacking every model would only prove the models are valid at a real cost in time. I'll pass TModelBudget{.Unpack = false}. Tests should pin down that complaints land on stderr and the summary on stdout, and that a failing command's error names its last message rather than a bare code.